Several places that spread work over threads each keep their own "this is too small to thread" point count, and each catches failures on the worker threads and rethrows them by hand. The series loop in static regression is one of them. It should use the one project-wide threshold and the shared failure handling, so it behaves the same as the rest and the duplicated code goes away.

ForEachSeries now sets its own kParallelPoints of 1 << 16 and only asks for MemoryBoundWorkers() when the series hold at least that many points. It also sizes a vector of exception_ptr with WorkerCount, catches anything the body throws on each worker, and rethrows the first one after ParallelFor returns. The same threshold sits separately in the dynamic MIMO code and in the model evaluation, and the series writer keeps its own exception vector. Every copy can drift apart. The plan is for a single kSmallWork in the ParallelFor header, with ParallelFor itself passing on a worker's failure.

So I compare totalPoints against kSmallWork and hand the body straight to ParallelFor. The worker index and the exception include are then no longer needed. I keep the comment promising that a failure, such as running out of memory for a copy, reaches the caller as if there were no threads. That promise now rests on ParallelFor, and I still need to check that it rethrows there and does not terminate. A test should make the body throw with enough points to run on several workers and expect the exception at the caller. A second test below the threshold should check that the whole loop runs on one worker.